Notification handlers in the window base class are registered by matching a raw wide-string literal such as "click". A typo there compiles fine and silently never fires. Notification kinds should be checked at compile time, so a misspelled or unknown kind is a build error instead of a dead handler.

Right now WindowBase::GetNotifyMap builds a static table of NotifyMapEntry values. The system-button handler is bound with NotifyOn<&WindowBase::OnSystemButtonClick>(L"click"). The table is chained to CNotifyPump::GetNotifyMap() through MakeNotifyMap. Matching on a free-form string means the compiler can't catch a wrong name. Fixing the spelling in this one call site would leave the same hazard everywhere else. I want a shared enumeration of notification kinds in its own header, and I'll switch this entry to NotificationKind::kClick.

NotifyOn probably has to gain an overload or change its signature to accept the enum. I also need to check how the dispatcher turns incoming notifications, which may still carry strings, into kinds. Other views that register "click" or similar strings need the same conversion, and that still needs a look. A test should confirm that a click on a system button still reaches OnSystemButtonClick. It should also confirm that entries inherited from CNotifyPump still dispatch.